Several places in the book code list a folder by hand. Each one opens a private directory stream on the folder descriptor, closes the descriptor if that fails, and remembers to call closedir. The copies have already drifted apart. I want one owned way to list a folder that cannot leak a descriptor. I also want the book-folder opener to hand back ownership directly, so no caller wraps a raw int.

Right now removeStaleInstallTemporaries(int) opens "." relative to folderFd with O_DIRECTORY and O_CLOEXEC. It does this so the listing has a description of its own and moves no shared offset. It then fdopendirs that descriptor, closes it by hand if fdopendir fails, collects temporary names, and calls closedir. The same boilerplate exists in isEmptyFolder, penEntries and the package walk, and the walk has its own unique_ptr DirCloser. The overload that takes a path wraps the int from openBookFolder in UniqueFd.

I'll replace the body with a for-loop over FolderListing::of(folderFd). That listing must keep the private-description behaviour and must yield no entries when opening fails, so the function still returns quietly. Collecting names before unlinking stays as it is. Since openBookFolder now returns a UniqueFd, I initialise from it directly. Tests should check that stale temporaries are still removed and that a folder that cannot be opened causes no error. They should also check that no descriptor leaks across repeated calls and that listing leaves the caller's descriptor offset alone.